Signing in or out at the hall terminal has to update the board and the order: which table buttons are enabled, the selected table, and the order header and list. Today the hall page has no single entry point for this, so the page can drift out of step with who is signed in.

The hall page already offers setHallControlsEnabled, setTableButtonsEnabled, setTableButtonEnabled, RepaintAllTables and LayOutHallPage, but nothing applies the visible outcome of a sign-in or sign-out as one step. The controller is gaining sign-in logic: the Dostup button, the staffChosen signal routed through RunHallAccessStep and PickStaffMember, and a hallAccessChanged signal. That signal needs a page slot that takes a HallAccessPlan from the hall_sign_in header and acts on it. I would rather have the controller send a plain plan than reach into the page's labels and buttons itself. The page then owns its widgets and the plan stays testable.

ApplyAccessPlan goes through the per-table enabled flags only as far as both the plan and tableButtons_ reach, so a plan of a different length can't index past either. Releasing the buttons unchecks each non-null button and clears its tooltip. Repaint and layout run only when the plan asks. selectTable is optional: when set, it sets terminal_.CurrentTableIndex and then calls SelectCurrentTable. Clearing the header empties the table and total labels and hides checkTabs_. Clearing the list shows an empty OrderView. A test should check that a sign-out plan leaves no button checked and an empty order, and that a short enable list leaves the remaining buttons unchanged.